Draining the main event queue always delivers everything that is waiting. When one event is flooded, for example by a fast network source, a single drain can run for as long as that backlog takes, and other events on the same queue wait behind it. The memory held by waiting values also grows without bound. I want two things. First, a drain that can be capped by time or by number of values, with the rest delivered in order in later drains and no other event held up for long. Second, an optional per-event cap on waiting values that drops the oldest, counts them and reports them.

Right now `AbstractEvent::Dispatch()` is a pure virtual that delivers every value waiting on an event. `EventQueue::Dispatch()` takes all waiting links under the mutex and dispatches each surviving event in posting order. An event stores (sender, value) pairs and posts itself once until it is delivered, so a producer faster than the main thread shows up as one queue entry with an ever-growing list behind it. Nothing bounds either the list or the time the drain spends on it. The `Ordering` harness in this test file already describes orderings with tokens such as "A5", "|", "~B" and "qA". I want budgeted drains expressed the same way.

The fix has two parts. The first is a budget the caller passes to a drain. It can limit time on the steady clock, the number of delivered values, or both. It is counted per delivered value and never counts as spent before the first one, so every drain makes progress. The second is a pending limit on an event, by count and/or bytes. Beyond it the oldest waiting values are dropped and counted, both on the event and in a process-wide tally by kind that can be taken as text.

The interesting choice is where leftovers go in the queue. A cut-short event could go back to the front, but then a backlog on one event would keep starving everything posted after it, which is exactly the problem. So events the drain never reached stay at the front in their old order. An event whose values were only partly delivered goes behind the events posted meanwhile. For example, "A1 A2 A3 B4 |2 |" must give "| A1 A2 | B4 A3". With the existing case where delivering A201 notifies B with 1, "A201 A2 A3 |2 |" must give "| A201 A2 | B1 A3". For the limit, I drop the oldest rather than refusing new values, because the newest values are the ones that matter. The newest value stays even when it alone exceeds the byte limit, and when both limits are set the tighter one wins.

Several edge cases need care. A budget of one still delivers, so "A1 B2 |1 |1 |1" ends with an empty drain. A zero-millisecond budget delivers exactly one value per drain, so a backlog of 20 takes exactly 20 drains. Throughout those drains the event must stand in the queue only once: one link, and "qA" holds after a partial drain. New values queue behind the leftovers ("A1 A2 A3 |2 A4 |" gives "| A1 A2 | A3 A4"). Values a budget left behind count as older than new ones, so with a limit of three they are the first to be dropped. Destroyed events must still be skipped.

In the header, `Dispatch()` becomes a non-virtual wrapper over a virtual `Dispatch(DispatchBudget*)`. The queue gains a budgeted `Dispatch` plus a helper that puts unreached links back in front. Every `Event<T>` needs the limit, the dropped count and the partial delivery. Other tests get a concurrency flood case and an Art-Net fixture update. Decoding on the receive thread is probably meant to keep the main queue light, though the Art-Net sources still need a look.

Here I extend the harness with "|N", a drain with a budget of N values that also logs "|", and add table cases for each ordering rule. A new table covers the pending limit: no limit, by count, by bytes, newest kept alone, and the tighter limit. Each case checks the pending count before the drain, the delivered values, `GetDroppedCount`, and that the tally text reads "N test values" when N values were dropped (empty when none were) and then empties. A final test pins the time budget's one-value-per-drain spreading.